The document save code does not follow the project's agreed formatting, and neither do a few neighbouring sources and tests. It puts `if`/`else` pairs and `case` labels with their bodies on single lines, and some statements run past the column limit. This makes the file look different from what the formatter produces, so any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output with no change to behaviour, so future diffs in the save path show only real changes.

In its current state the save code in `EncodeLine`, `EolBytes`, `ModeOfKind` and `CElwDoc::SaveDocument` packs control flow onto single lines. An `if (cond) a; else b;` pair is written as two one-liners. The `switch` statements in `EolBytes` and `ModeOfKind` have each `case` label and its `return` on the same line. Two `for` loops carry their bodies on the header line: the one calling `AppendUcs2` for each end-of-line byte and the one clearing `LF_CHANGED`. Both lines are long and probably exceed the column limit the rest of the project keeps to.

The cause is simply that this code was never run through the formatter, or was written under different settings. The neighbouring files have the same drift. Includes are out of order, with `support/recording_sink.h` placed ahead of the `document/` headers. Access specifiers sit at column zero instead of being indented by two spaces. Short member functions and lambdas are squeezed onto one line, chained ternaries are not aligned, adjacent string literals are kept on one line, and long `EXPECT_EQ` calls go past the limit. So this is a consistency pass over the document module and its tests, not a fix to one function.

I want the output to match what the formatter itself produces, not a hand-picked style, so that running it again changes nothing. That rules out only splitting the lines that bother me and leaving the rest. It also rules out reshaping the logic, for example turning the `EolBytes` switch into a lookup table. That would change the code, not its layout, and this pass should be reviewable as whitespace only.

The edge cases are in what the formatter keeps and what it breaks. A lone short `if` with no `else` stays on one line, such as `if (ok && s.addEof) ok = writer.Write("\x1A", 1);` and `if (writer.mirrorFailed()) message(...)`. Only statements that have an `else` branch get split, along with every `case` body. For `for` loops, the deciding factor appears to be length: the two in `SaveDocument` break because they are too long, while shorter one-line loops elsewhere probably stay as they are. I need to keep the trailing comment "kept in the code page" attached to the `out.append(text)` branch it explains. I also must not move any `else` onto the wrong `if` in the BOM chain, where `Utf8`, `Ucs2Le` and `bigEndian` are tested in that order.

Beyond this file, the same formatting has to be applied to the related sources and tests at the same time, otherwise the tree stays mixed. One part of that is the recovery and auto-save code: `Get32`, the `validCode` lambda, `TableName` and `InfoName`, the `WriteCopy` switch, and the hex digit ternary. The other part is the open and save test files. In the tests I need to check that splitting adjacent string literals like `"a\x1A" "b\n"` keeps them concatenated exactly as before, and that `std::string(..., 5)` still gets its explicit length.

No new test is needed, because nothing observable changes. What pins this down is that the existing open, save, auto-save and recovery tests pass unchanged against the reformatted code, and that running the formatter over these files afterwards is a no-op. If the tests' expected strings, such as the dumped line tables or the error message texts, came out different after the reflow, that would show a literal was split wrongly. That is the one real risk in a change like this.